Test helpers each build their own scratch folders under a hardcoded /tmp and clean them up by hand. The CLI runner test helper does this with mkdtemp and a manual remove_all in its destructor. Scratch folders should follow the system's temporary location and be cleaned up the same way in every test, so tests behave consistently on machines where /tmp is not the temp folder.

Today BvCliRunner builds "/tmp/" + prefix + "-XXXXXX", calls mkdtemp, sets _dir only on success, and creates the work folder inside it. Its destructor removes _dir with remove_all, ignoring errors. The config tests repeat the same mkdtemp pattern, and the shell tests have their own dead-port class, so the same scaffolding exists in several places. I want one shared scratch-directory type in a common test support header. It would be backed by QDir::tempPath and its own removal, and the runner would hold it as a member.

The runner's constructor then takes the path from the scratch object when it reports ready, and I can drop the hand-written destructor. The member order does not matter here: _dir is assigned in the constructor body from _scratch.path(), and by then every member, _scratch included, has already been constructed. If the scratch folder fails to be made, _dir stays empty, as before. The class comment should stop promising /tmp. A test should check that the work folder exists while the runner lives and that the whole scratch folder is gone after it is destroyed.